The asset generator can only draw pictures for the "options" pack. The colour-choice screens (pack "choose") and the chat message's reply button have no generated art, so they come out empty. These pictures should be produced from the same recipes as the options screens.

Today options_asset takes only a name, size and language, and it returns an empty image of width 0 for any name it does not draw. The function has no notion of which pack a picture belongs to. That is workable while only the "options" pack is covered. Once the "choose" pictures and the chat reply button are drawn by the same recipes, though, a bare name may be ambiguous or may mean something else outside the options pack. So I add the pack as the first parameter and have the recipes dispatch on the pair of pack and name. I keep the function name rather than creating a separate entry point, because the drawing helpers are shared. The header comment needs updating to describe the wider scope.

Callers that pass only a name will no longer compile. Each call site needs a look, so that it passes the pack it is actually generating. Anything not recognised must still give width 0, so the caller can fall back. A test should check three things: a known options picture still renders, a "choose" picture renders non-empty, and an unknown pack/name pair returns width 0.